Closing or destroying a window while one of its modal dialogs is still open can crash the program. This happens with the article add, edit and query dialogs, the category and unit pickers, and the name and address editors. Each dialog is owned both by its caller's scope and by its Qt parent. When the parent goes away during the dialog's event loop, the dialog is freed twice. Closing a window mid-dialog should never crash, and normal use should behave as it does now.

In addClick, editClick and queryClick, TFtjsp1 and TFcxsp1 are built on the stack with this as their Qt parent, and then exec() runs a nested event loop. If the parent window is destroyed during that loop, for example on shutdown or when an MDI child is closed, Qt deletes its children. The dialog then goes out of scope and its destructor runs on an object that is already gone. The unique_ptr sites in the name and address list windows have the same double-ownership problem. I don't want to switch to WA_DeleteOnClose with open(), because every caller depends on exec() returning synchronously and several depend on wiring saved before the dialog runs. Adding a QPointer by hand at each site would repeat the same guard many times.

So I'll route every site through one small RAII holder in ui/ModalDialog.h. It takes the heap-allocated dialog, exposes it through -> and get() for setup and connect, runs exec(), and deletes the dialog on scope exit only if it still exists. It probably tracks the dialog with a QPointer. runEditor then takes the holder by reference, and the header forward-declares the template. A test should delete the parent from a timer while exec() is running and check there is no crash. It should also check that on the normal path the dialog is destroyed when the scope exits.